Real boards disagree about which USB output reports they acknowledge with 0x5E. The virtual board follows only one behaviour, so the host code cannot be checked against the others. The virtual board should be able to imitate each known kind, picked from the command line with --virtual-usb-acks full, all or ready.

The virtual board acknowledges USB reports one fixed way. The current expectations show it: every 0xFC report gets 0x5E, the closing report does too, and so does the short form. Some real boards acknowledge only the 0xFC reports. Others hold back the closing 0x5E until the chip can take the next text. So I want a choice among three behaviours in BoardOptions, defaulting to "ready". The parser for it sits next to setSpeechScale and follows the same pattern: it sets the option and returns an empty string, or returns an error that names the option and the bad value.

The command line has to accept the value only together with --virtual and reject unknown words. The USB side of the board has to act on the choice. Board tests should run each scenario under all three settings. The tricky cases are speech that ends, speech cut off by the next frame, text over 512 bytes, and frames that do not speak.